The quick buttons on the demos text window (the row that holds the Auto button, AT, and the gauge) start too far to the right. The whole row should shift left by 56 pixels. Hover detection and drawing need to follow the new position so the buttons respond where they now appear.

At the moment the test expects the demos window's quick buttons to lie 46 pixels apart, starting at (376, 10) on the window. It takes AT, the second button, as x + 422 + 20 and y + 10 + 10 relative to textWindow. It samples the pixel at at.x - 18 as the normal colour, moves the mouse there through PBMouseMove, and expects quickButtons.hovered to equal 2. Once the row's origin moves left to (320, 10), the old point would land 56 pixels to the right of AT, so the test has to follow.

I keep the 46-pixel spacing and the +20/+10 offsets into the button and only move the origin. That puts AT at 320 + 46 = 366. The layout constant itself probably lives in the quick-button code, and the drawing and hit-testing there still need a look so both use the new origin. The test should pin down that AT is hovered at its new spot, and that the colour sampled there changes from the normal one.